The manual's settings section only says that a key is named "by SDL's name for the key", with "[0]" as the keypad example. Users have no way to learn which names the settings file accepts, and the keypad now goes by the game's own names such as "keypad 0". The manual should say "by its name", use the new keypad spelling, and list every accepted key name, with a key's other accepted spellings given after its main one.

Right now SettingsManual describes key.ACTION as taking "SDL's name for the key" and gives a five-name example that ends in "[0]". That reads wrong now that the file writes the keypad as "keypad 0" and still takes SDL's spelling as well. I'm changing the wording to "by its name", making the last example "keypad 0", and pointing to a full list that the manual-page build step will generate from SdlKeyNames. For that list I'm adding KeyNamesManual, which turns a KeyNames list into roff: each key's first name in bold, one per line, separated by commas. The header says a key's first name is the one that gets written, so that name leads. Any later names for the same SDLKey follow as "(or \fB[0]\fR)".

The names for one key don't have to sit next to each other in the list. So for each entry I check all the earlier entries and skip the key if it was already named. Then I scan forward and append every later name for the same key. This is quadratic, but the list is a few hundred keys and it runs at build time, so that's acceptable. Every name goes through RoffText, since names like "-" or "[0]" need escaping in roff. An empty list gives empty text, and the build step treats an empty part as a failure. Tests should check four things: the separator and bold markup, that aliases are grouped under the first name even when they are not adjacent, that a key is never listed twice, and that the output is empty for empty input.